When every data point shares the same value on one input axis, the thin-plate spline fit treats the system as rank-deficient and takes the least-squares path. It then agrees with the one-axis spline over the remaining inputs only to about 1e-8, and only on the line where that axis has its shared value. Away from that line, the value still changes with that axis. A constant axis carries no information, so the fit should ignore it: it should be the ordinary, non-least-squares spline over the other axes, exactly, whatever value the query gives on the constant axis.

Today a constant axis makes the plane's constant column and that axis's column proportional, so the solve falls to the least-squares fallback. The only thing the existing test can pin is a ratio near 1 against the one-axis fit, at b = 2. Two things go wrong. The minimum-norm answer is close but not exact. And off b = 2, both the b term of the plane and the distances to the centers react to the query's b, although the data says nothing about it. Leaning on least squares cannot fix either problem. So I want to find the constant axes first, solve with those axes left out, and record which ones were dropped in the result.

Detection compares every point's coordinate with plain ==. That means -0 counts as equal to 0, and an axis holding NaN is never constant. With a single point, every axis without a NaN is constant. With no points, none is. The returned list should be in ascending axis order. In thin_plate_spline_value the loop still adds poly[j+1] * q[j] for every axis, so a dropped axis must keep its poly coefficient at exactly 0. Before the distances are taken, the query's coordinate on a dropped axis is replaced by the first center's value, which every center shares, so that axis adds exactly 0 to each distance. That replacement is only safe when there is at least one center. The fitting side also needs to drop the columns before the solve and write back the dropped axes. Scales and center storage probably need a look so that d is still the full dimension.

The test should pin the following. The wide fit is no longer least squares. It reports axis 1 as dropped, while the one-axis fit reports nothing. Its b coefficient is exactly 0. Its value equals the one-axis value bit for bit at both b = 2 and b = -7. A separate test should check the detection itself on mixed data, including the -0, NaN, single-point and empty cases.